Today a tab keeps no record of whether its page is using the microphone, camera or screen. The tab strip therefore has nothing to show, and the user cannot tell from a tab that something is being captured or stop it from there. Each tab should carry its current capture state so the strip can display it, and that state should be dropped when the tab closes or its view ends.

The tabs controller holds the ordered tab entries, the active index and id generation, and notifies listeners when any of these change. Nothing in it records what a page captures. The web view layer is gaining a capture state with a change event, so the controller needs to keep it per tab for the strip's chips to read. I plan to hold a map from tab id to CaptureState that only contains tabs whose state has something active. I prefer this to a field on TabEntry because most tabs capture nothing. setCapture ignores unknown ids and unchanged values, erases the entry when the new state is empty, and notifies only on a real change. captureOf returns an empty state for absent tabs.

A few other places need updates. closeTab must erase the tab's entry. The host should clear the capture when a view ends, because the page's devices go with it. The strip should show the indicator from captureOf. Tests should pin down several cases: no notification on a repeated value, nothing stored for an unknown id, the entry removed by an empty state, and the entry removed when the tab closes.